The data layer's user-facing error messages (backup and restore failures, repository validation errors and database open errors) are not reliably picked up by the translation tooling. Each source file builds its own small translation helper, or calls the translate function by hand with a context string. The result is inconsistent, and the extractor cannot always tell which context a string belongs to. Every data-layer file, including backup and restore, should mark its messages in one uniform way that the extractor understands. The context names and message texts should stay as they are, so existing translations keep matching.

Right now this file defines a free function `tr(const char*)` in its anonymous namespace, and that function forwards to `QCoreApplication::translate("Backup", text)`. At runtime the lookup uses the "Backup" context. The extractor, though, sees a bare `tr("…")` call inside a free function with no class around it. It probably either warns or files the string under the wrong context, so the .ts entries and the runtime lookup can drift apart. Other files in the data layer do the same thing with their own context names, and some skip the helper and spell out `QCoreApplication::translate("UnitRepo", …)` at every call site.

I want one pattern that both the extractor and the compiler understand. I'll declare a tiny `struct Tr { Q_DECLARE_TR_FUNCTIONS(Backup) };` in the anonymous namespace and call `Tr::tr(...)` everywhere. The macro gives a static `tr` whose context is the literal `Backup`, which is the same context the old helper passed. The extractor knows this macro, so strings get recorded under the correct context. Existing translations keyed on "Backup" should still match, because the source texts do not change.

I could instead write `QCoreApplication::translate("Backup", ...)` at every site, the way a couple of repositories already do. The extractor handles that too. But it repeats the context string a dozen times in this file, and one typo would quietly split the context. The struct keeps the name in one place and reads almost like the old calls. I'll apply the same struct to every data-layer file so they all match. The `<QCoreApplication>` include has to stay, since the macro comes from there.

The error-reporting helper is moving at the same time. The shared SQL utility header becomes a private header, `data/sqlutil_p.h`, and the "set the out-parameter if it is non-null" helper is now called as `Error::set` instead of `SqlUtil::setError`. In this file that is just a rename at each call in `backupDatabase` and `restoreDatabase`, with the arguments unchanged. I still need to confirm that `Error::set` really is reachable through the new include. I also need to find every other includer of the old header and repoint it, including the repository that is losing its local `run` wrapper in favour of the extended `SqlUtil::exec`. While I'm in `restoreDatabase`, I'll fold its signature onto one line to match the formatting elsewhere; that is purely cosmetic.

A few spots need care. The `copyFailed` lambda in `placeBackup` and the lambdas passed to `withCheckConnection` used to find the free `tr` through ordinary lookup. `Tr::tr` is a static member, so no capture is needed and the lambda captures stay the same. The composed messages, such as the "复制备份文件失败" prefix joined with `": "` and a reason, and the `%1\n…%2` message about the pre-restore copy, keep their exact source strings. That matters, because changing even punctuation would orphan an existing translation.

A test should pin down that behaviour is unchanged. Calling `restoreDatabase` with an empty backup path should still set the error to "备份文件不存在". Calling `backupDatabase` with a blank destination should still report "备份路径为空". With a translator loaded that maps those strings in the "Backup" context, the returned error should come back translated, which checks that the context name really is preserved. Running the extractor over the data layer should show these strings under their own contexts, with no warnings about `tr` calls it cannot place.